The sync tool's drain sends one queued operation at a time and handles failure badly. An operation that can never succeed, such as one whose source file was deleted or one the agent keeps refusing, is retried without end or blocks the queue. Nothing tells the user it was abandoned. Drain should work on several requests at once without reordering operations on the same path. It should drop hopeless operations with a clear log line, report the failure in its exit status, keep going on a full disk, and stop cleanly when the log cannot be written. The tool also needs --help and --version.

Today drain takes the oldest record, carries it out, removes it and moves to the next. The end-to-end tests depend on that serial order. The rename test expects a drain containing a removal of /us to exit 0. The killed-consumer test measures progress by how small the log has become, on the assumption that the log shrinks from the front one record at a time. Once drain keeps up to N requests in flight (a default of 8, with -j allowing 1 to 32), both assumptions need rethinking.

The main need is that no failure should stall the queue forever. The transfer tests now expect the request functions to return at once for problems no retry can fix: a missing source, a source that is not a regular file, a source shorter than announced, and a wrong key. Each case gets a log line giving the reason. Drain should then drop the operation, say "given up and dropped", count it, and exit 1 even though the log ends up empty. Refusing /us is a different case, because the agent resets the request rather than failing it. That operation is given up after a few tries, so the rename test should now expect status 1 and the drop message. I am extending that test with a mkdir of a nested path that does not yet exist on the node, which checks mkdir in the same run.

Running requests concurrently creates an ordering risk. A large put followed by rm of the same destination must not let the rm finish first, and the same applies to a small put followed by mv. I am keeping a per-path order, so a record waits while any earlier in-flight record touches the same path. The test writes a 30 MiB file to make overlap likely and checks the end state: x and y gone, w holding the small file's content. For the killed consumer, progress now means files arriving in the copy directory. With finished records zeroed in place, the log's size no longer drops one record at a time as operations complete, so counting the destination directory's entries is the honest measure.

Full and read-only file systems also need handling. Marking a record as finished zeroes it in place, which needs no new space, so a full tmpfs must not stop a drain. The test fills a 256k tmpfs holding the log, queues records until there is no room left, and expects every queued file to arrive. A read-only log is different: if a finished operation cannot be recorded, continuing would resend it later. Drain must stop at once, report "cannot remove a finished operation", and leave both records queued. With -j 1 exactly one send happens first. The test needs unshare(CLONE_NEWNS) and a private mount tree, so it needs privileges, probably the same ones the suite already assumes.

The drain's log output has to be visible to the tests, so I am running the tool with TESSARON_LOG=- so its log lines reach stderr. This probably depends on the log library reading that variable, which I still need to check.

The CLI now uses getopt_long. Tests should check that --help prints every option and every verb form to stdout and exits 0. --version should name the program. An out-of-range -j 0 should exit 2 with the rejected value quoted. The usage text also now shows -p and -k as optional.